When a mailbox merge is interrupted while its journal file is still being written, the next log-on reads the partial journal as if it were complete. A truncated number is taken as the box length at the start of the merge, so the resumed merge works from the wrong position and the box ends up wrong. An empty journal can make the merge fail outright. The next log-on should recognise a journal that was never finished and start the merge afresh, so the entries set aside are appended exactly once and nothing already in the box is disturbed.

Today BoxLengthAtStart treats any existing journal as a resumed merge. It parses the text with strtol and only checks that some digits were read and that the value is not negative. A journal cut off partway, such as "2" where the real length had more digits, passes that check. The merge then resumes against an offset that has nothing to do with the box. An empty journal fails the parse, so the function returns false and the merge stops.

The journal is written before any entry is appended. So a journal that was never finished means nothing of ours is in the box yet. The current box length is then the right starting point, even if other programs have appended since. I want a reliable way to tell a finished journal from an unfinished one. I will write the length followed by a line end and accept a journal as resumable only when strtol stops exactly at that '\n'. Anything else, including an empty file, is unlinked and written again with the present box length. If the unlink fails, the function returns false rather than guessing. I prefer this to a plausibility check on the number against the box size, because a cut-off prefix can still look plausible.

The test has to follow the new format. Instead of a yes/no flag for the journal, each case carries the journal text. The complete journal becomes the length plus "\n". An empty string means there is no journal. I am adding a case where the box holds old entries plus another program's entries and the journal holds only "2". It must end as the box, then the entries set aside, then the fresh ".ADD" entries. The existing cases must keep their expected boxes with the newline-terminated journal.